Following the playing song is tangled up with running searches. The piece that reads the player's window title or its MPRIS track can only be built with a full search engine, and it starts searches on its own every tick. So a song that flashes past while the user skips tracks still triggers a search, and news from an MPRIS player waits for the next timer tick. Reading the player should stand alone and say what it saw. Searching should start only once a song has held. The shown song and tray tooltip should update when the song changes, and the tests should need no engine.

Today `PlayerWatch` takes a `SearchEngine&`. Each `playerWatch()` reads the Winamp title or the followed MPRIS track and stores it in `winampSong`. If the engine's auto-get is on and the song differs from `lastWinampSong` and `fetchname` can split it, the watch fills the two boxes through its filler, stops the running search and starts a new one, then returns true. Because of that, the title-parsing test has to build a `SearchEngine` with `ScriptedPrompts`, `SourceTable` and `ProgramFolder` just to check string splitting, and so do the benchmarks and the no-session-bus test.

I'll make the watch a plain `QObject` that takes whether auto-get is on as a parameter and returns an optional artist/title when a new song should be asked for. It emits a signal when the shown song changes. Starting searches, filling boxes and waiting for a song to hold move into a separate auto-get object that owns the engine call. I could have left the engine in the watch and added a delay there, but then the watch would still need an engine to be tested, and an MPRIS change would have no clean place to hook in. The search window will connect the follower's change straight to the auto-get's look, and the shown-song signal will drive the lyrics window and the tray.

In this file, the title test builds a bare `PlayerWatch`, calls `playerWatch(false)` and expects nothing back, because auto-get is off. The split checks on `winampSong`, the artist and the remaining text stay the same. The fixture creates the watch and then the auto-get over it. It sets the settle time to 0 so each tick asks at once, and it moves the box filler onto the auto-get. `tick()` then goes through the auto-get's look. The wait for a song to hold needs its own test.